When an ODBC server runs out of a resource during generation, for example its lock table filling up with a long run's savepoints, memory, or disk space, every later row fails too. Today each of these failures counts as a row refused by the table, and the run goes on. The run should stop with the server's own message and keep nothing, because no later row can succeed until the transaction ends.

Right now OdbcEngine::execute runs the statement and, if it fails, raises the QSqlError. Nothing tells the caller whether the error came from the row's data or from the server being starved. The engine interface already has a lastErrorWasStorage() hook that the generator can consult. For ODBC I plan to override it in the header, backed by a flag. execute clears the flag before each statement and sets it when the error message shows resource exhaustion. I match on the words the servers write, not on SQLSTATE codes, because through QSqlError the text is what I can rely on across PostgreSQL and Oracle. For PostgreSQL that means "out of shared memory", "out of memory", "could not extend file" and "No space left on device". For Oracle it means ORA-04031, ORA-01653, ORA-01654, ORA-01688, ORA-01536 and ORA-30036. The match is case-insensitive and runs over databaseText plus text, so a phrase in either part counts.

A static helper keeps the matching testable on its own. Batches through OdbcBatch probably need the same check, and that still needs a look. The test should use a trigger that raises "out of shared memory" with ERRCODE 53200 from a given ID on. It should check that the run aborts, that the error text carries the server's words, and that the table keeps zero rows, with batch sizes of both 1 and 5.